Rotating an image by a quarter turn, clockwise or counter-clockwise, is slower than it should be, most of all for 24-bit colour images. Each pixel is moved byte-wise in small blocks, so large rotations spend most of their time on per-pixel copy overhead and cache traffic. The rotation should be noticeably faster, especially for three-byte pixels. The output must stay bit-identical to today's for every pixel size, in both directions and at every image size. No row may be read or written past its end, because row buffers may carry no padding.

Today turnRows walks the destination in column tiles of kTile = 32. For each destination row in its parallel slice, it copies each pixel with a memcpy of Bpp bytes. Destination row r is source column srcWidth - 1 - r read downwards when turning counter-clockwise, or source column r read upwards when turning clockwise. At Bpp = 3 that memcpy is an odd-sized copy the compiler probably cannot turn into a single load and store. The 32-pixel tile is also small, so the loop overhead per tile is high compared with the work inside it.

I plan two changes. First, kTile grows to 128, so the tile is sized for the cache in general rather than only the first-level cache. Second, for three-byte pixels I move a four-byte word, one load and one store, instead of three bytes. The fourth byte read comes from the same source row, the first byte of the next pixel. The fourth byte written lands on destination pixel c + 1, and that pixel is written later in the same row: either on the next step or at the start of the next tile. So the stray byte is always overwritten with the correct value. I considered relying on slack at the end of each row, but the rows arrive as plain pointer vectors with no promise of padding. Guarding the two edges is simpler and makes no assumption about how the buffers were allocated.

The edges follow from those bounds. A word read at column x stays inside the row only when x < srcWidth - 1, so the rightmost source column always uses the exact three-byte copy. A word written at destination column c stays inside only when c < srcHeight - 1, so the wide loop runs up to min(c1, srcHeight - 1) and the plain loop finishes the rest. Other pixel sizes keep the plain Bpp copy.

While I am here, I will fold the two direction branches into one source-row selector, to avoid duplicating the wide and narrow loops. Tests should compare both directions against a simple per-pixel reference at 24 bits, and also at the other supported sizes. They should cover widths and heights of 1, 2, and values that are not multiples of 128, so the last-column and last-row paths and partial tiles are all hit. They should also run under an address sanitizer with tightly sized rows to prove nothing is read or written past a row's end.